When a sound output starts late, it reports the same position several times while the clock's extrapolation runs on. The playback clock rejects those reports as scattered and does not treat them as a jump. The clock therefore drifts from the real sound. A late start should be recognised as a jump once the reports agree, so that followers stay in sync.

Today, in `report`, when a position lands more than `kLatenessAllowance` off `extrapolated(now)`, I derive the start time the report implies, `secondsOf(now) - position / m_speed`. I only count it toward `kJumpReports` if it matches the first off-course report's start within `kSameCourse`. An output that has not begun yet keeps reporting one fixed position. Each such report implies a later start, so the starts never agree, the counter keeps resetting to 1, and the jump is never accepted. I want a second kind of agreement: the position itself standing still within `kSameCourse`. That requires a new `m_offCoursePosition` member in the header.

I also compare each report with the one just before it, not with the first in the run, by updating both the stored start and the stored position every time. A course that creeps slowly can then still be chained together. A run that is really moving stays on the start test, and a run that is really standing stays on the position test. The player test should start watching for `positionChanged` only after playback is under way, because the late start is now a jump and is announced. After that, steady playback must produce no announcements, and a seek must report the position it was paused at.